Every registry lookup reads the whole store file from disk again. Opening a key reads it, and so does each value read. At start-up the program looks up many values in a row, so the same file gets read and parsed over and over for nothing. I want the store read once for as long as it has not changed, so start-up stays cheap. Changes must still show up on the next lookup: edits made by hand, edits from another running instance, and our own saves.

Today `RegAccess::Impl::Load()` is a const member. Each call checks that the path exists and parses the file into a fresh `std::optional<Store>`. `Open_key` and `Read_value` each call it and keep a copy. A burst of reads at start-up therefore pays for a full read and parse per call, even though the file almost never changes between them. I keep that reading code as it is, but move it into its own `Read()`. `Load()` then decides whether to call it or hand back what it already has.

The hard part is knowing when the cached copy is stale. A plain "read once and keep it" approach would break the promise that edits by hand or by another instance are seen. Invalidating only on our own saves has the same flaw. So I stat the file on every `Load()` and compare a small stamp with the one from the last read. The stamp holds device, inode, size, modification time and change time. Change time moves on every write and cannot be set back the way mtime can. Device and inode catch an editor or another instance that saves by writing a new file and renaming it over the old one. Size is a cheap extra check. A stat costs far less than a parse, so the common path stays fast.

Timestamps alone are not enough. File time stamps tick coarsely, so two writes close together can leave the same stamp, and a cache keyed on it would hide the second write. To cover that, I trust a stamp only once its change time is more than `kSettled`, one second, in the past against `CLOCK_REALTIME`. While the file is younger than that, every `Load()` re-reads it. That costs little, because the window is short and only follows a write. One more detail: I take the stamp before reading. If the file changes between the stat and the read, the next stat will differ and force another read. The cache never pairs newer contents with an older stamp in a way that hides an edit.

When the file is missing or stat fails, `Stamp_of` returns nothing, and I always fall through to `Read()`, which returns nothing for a missing file. Nothing stale can survive a deletion. The snapshot then stores a zeroed stamp, but that value is never relied on, because the failed stat already forces the read.

`Load()` now returns a const reference into the snapshot and is no longer const. `Open_key` and `Read_value` bind to it as references. The reference is only good until the next `Load()`, and both use it immediately, so that is fine. The write path still takes a copy, because it changes the store and must not touch the cache before saving. After the save, the file's change time and probably its identity move on, so the next lookup reads the saved version. The constructor's aggregate initialisation of `Impl` needs one more empty initialiser for the new member. I also need `<sys/stat.h>` and `<ctime>`.

Tests should check that a value written through one `RegAccess` is visible through another right away. They should check that an edit replacing the file by rename, with the same size, is picked up. They should check that a write followed at once by a read returns the new value, even inside the settle window. They should check that deleting the store makes reads fail rather than return cached values. And they should check that repeated reads of an unchanged file still return the right data.